The device simulator cannot stand in for an application that echoes what is typed. When we test the monitor, typed text sent outside IAP mode just vanishes, so a terminal shows nothing back. The simulator should optionally echo, outside IAP mode, every byte that starts no command.

Today CDeviceCore::Feed finds the frame length of each byte that could begin a frame. When FrameLength returns 0, the byte is treated as garbage: Feed moves on to the next byte to resync and sends nothing back. Typed text is almost entirely such bytes, so echo belongs right there. I'll add an m_bEcho member that Configure copies from CSimConfig, the way it copies the other flags. In that garbage branch I'll push the byte to out when echo is on and the device is not in IAP mode. I won't add a separate echo path in the simulator's I/O loop, because only the core knows which bytes begin commands.

One edge case: a byte that starts a frame is never echoed, even if its frame later turns out bad. The config struct needs the field, and the program needs a --echo flag. A test should feed text outside IAP mode and get it back byte for byte. In IAP mode it should get nothing, and with echo off it should get nothing either.